The whole-program test only covers a start with a saved profile that names one device. Nothing checks the more common first run, where there is no saved profile and the program converts with whatever device it selects at start-up. That start should scan the command-line clip, convert it and end with exit code 0 by itself. Its output should play properly: about 4 s long, with pictures, sound and no repeated frames, and it should land in the videos folder. The history should also record the clip. A regression there would otherwise go unnoticed.

Today `ConvertsAndEndsByItself` does everything in one block. It checks that the tools are installed, writes the settings with a profile naming one device, starts the program, and finds the output at the fixed path `Out + "My clip.avi"`. It then runs its ffprobe and framemd5 checks with hard-wired expectations: frame size "320x240" and at least 90 decoded pictures, all distinct. The playlist, history and settings checks follow in the same block. None of this can be reused for a start where the device, and with it the frame size, picture rate and output folder, is not fixed by the test.

The new case needs a start with a settings file that ticks cropping, full automatic mode and self-exit but names no device. Then start-up picks a device on its own. I don't know in advance which device that is, so I can't predict the exact size or the output folder. The comment I'm writing should say that the output goes to the videos folder, which here is the home folder because it has no "Videos", or to a device folder inside it.

I'll pull the viewer-side checks out into `ExpectPlays(File, Size, MinPictures)`. It keeps the duration check at 4.0 ± 0.5 and the audio stream check. It compares the size only when `Size` is given; otherwise it just requires that some picture size is reported. It takes the minimum picture count as a parameter. The existing test calls it with "320x240" and 90, so its expectations stay the same. For the new test I use an empty size and 40 pictures, which is at least 10 a second over the roughly four-second clip. That floor should hold for any device the program could pick, while still catching a stuck or near-empty video. I considered guessing the default device's size, but that would tie the test to a choice start-up is free to change.

The tool check also moves into a `ToolsInstalled()` helper that returns a bool. `GTEST_SKIP` only leaves the function it is written in. It worked before only because the helper was the last call in its test. The new test has to skip in its own body, so a bool check that each test acts on is the plain way. The skip message no longer names the missing tool. That is a small loss, and the separate no-tools test still names them.

For finding the output, I walk `Home` recursively and collect regular files whose stem is "My clip", then assert there is exactly one. That covers both the top-level and the device-subfolder case, and it also catches a double conversion. I still need to check that `MakeClip` puts the source clip outside `Home`. Otherwise its own "My clip" stem would be counted too. The new test passes an empty display, so it runs headless only.

The test should pin down exit code 0, a single playable output with sound, a frame size, enough distinct frames and the right length, and the history entry "My clip.mpg" in `filelist.db`. I leave out the playlist and settings-on-exit checks here. The playlist's location depends on the output folder, and both are already covered by the profile-based test.